The "Please wait" information dialog is still called TDialog1. It lives under prefs, sits outside the project namespace, and names its label "dlgtext". These opaque names make it hard to tell what the dialog is for. It is an app-level busy indicator shown during shutdown, so its name, location, namespace and child object names should say that. Its tests and the shutdown and startup tests that look up its label need to follow the new names.

Today the dialog test builds a TDialog1 from prefs/TDialog1.h and checks its size, its title "Information", and the initial text "Please wait". A second test finds the QLabel named "dlgtext" and checks that new text is painted before setText returns. The class is moving to app/BusyDialog.h inside namespace vornacle, and the label's object name becomes "message". This test must move with it. Otherwise it no longer compiles, and findChild returns null and the ASSERT_NE fails. I'm renaming rather than adding an alias, because the other tests are being moved onto the new names at the same time, so a leftover alias would only keep the old names alive.

For this file, I wrap the tests in vornacle so that BusyDialog resolves without qualification, keeping the anonymous namespace inside it. QStringPrinter now comes from its tests/platform path. The assertions themselves stay as they are: the 339×54 size, the title, the text and the paint-before-return check. That behaviour is unchanged, and only the names are new.